When a Linux file name contains a backslash, it is stored in the archive as though the backslash were a path separator. "s/a\b" reads back as the entry for "s/a/b". Such a name cannot be kept apart from the nested path, so it should not be stored under a wrong name at all.

Today StoredEntryName turns "/" into "\" and drops trailing separators. A "\" that is already inside a part is passed through unchanged. The current test even pins this down: "a/b\\c//" becomes "a\\b\\c". Every reader splits stored names at both "\" and "/". So a Linux file whose name contains a backslash lands in the archive as a deeper path and restores to the wrong place. It could also collide with a real nested entry. There is no escape form the readers understand, so I can't encode the backslash. The honest result is to refuse: StoredEntryName returns an empty string when any part holds a "\". The header comment needs to state this.

The test moves its normal case to plain "/" separators and adds "s/a\\b" expecting "". Callers that get an empty name back probably need a look to make sure they treat it as "not stored" rather than as the archive root.